Each test's scratch home only half-isolates it. It redirects HOME and the XDG config and data folders, but the cache folder and VASKELO_DATA_DIR still point at the real ones, so the code under test, or a program it starts, can still write to them. The changed variables are also never put back when the test ends, so later tests in the same process inherit one test's temporary folders. I want every relevant folder sent to the scratch area and the starting environment restored afterwards. Tests that set up their own folder need the same redirection.

Today the ScratchHome constructor creates path() + "home" and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It also creates the Datas folder with Genres.txt and points AppPath and iniPath at the scratch folder. It stores the old HOME in oldHome_, but nothing reads that value back, and the header declares no destructor, so the environment stays changed after the test ends. XDG_CACHE_HOME and VASKELO_DATA_DIR are never touched.

I'll move the redirection into a free function that takes a folder ending in "/". It creates folder + "home", points HOME at it, sets the XDG config and data folders plus XDG_CACHE_HOME beneath it, and sets VASKELO_DATA_DIR to the folder itself. ScratchHome calls this function, and a test that builds its own folder can call it too. Because these are process environment variables, programs started from the test see them as well.

For restoring, one saved HOME is not enough. The constructor records every variable in the list together with its value, and uses a null QByteArray to mean the variable was not set. The destructor then unsets those and puts back the others. This keeps "unset" apart from a real value. A variable that was set but empty probably comes back as an empty, non-null value, but I should check how qgetenv reports that. Copying is deleted, because a copy would restore the environment a second time after the first object had already done it.

A test should check that after a ScratchHome goes out of scope, each variable has its earlier value and a previously unset one is unset again. It should also check that a child process sees the scratch folders. Callers that set VASKELO_DATA_DIR themselves still need a look.